The report wiring still reaches straight into the concrete workbook application and the registry layer. It builds the spreadsheet itself from the output file and the desktop flag, reads regional settings from the registry, and compares the report type against a bare 0. Reports should depend only on host-level settings and spreadsheet services, so that callers can supply the spreadsheet backend and regional settings without the reports code knowing about the registry or the workbook implementation.

Today productReportServices builds a spreadsheet lambda that constructs workbook::WorkbookApp from options.outputFile and options.openWithDesktop. That forces this file to include the workbook header. It also uses registry::Scope for settings reads and calls registry::currentRegionalSettings() for the extraction context. Other code is moving to host::SettingsScope and host::settingsService()->regionalSettings(), with base::RegionalSettings in place of the registry type. The workbook side now exposes workbookAppFactory, which returns a host::SpreadsheetFactory. The natural move is for ReportRunOptions to carry a ready-made factory in options.spreadsheet and for reports to pass it through unchanged. The alternative is to keep building the factory here through workbookAppFactory, but that keeps the dependency I want gone. I alias Scope to host::SettingsScope so the existing Scope::Machine and Scope::User calls stay untouched.

ReportRunOptions needs the spreadsheet member, probably in place of or beside outputFile and openWithDesktop. Every caller that builds the options then has to set it, likely with workbookAppFactory, and that still needs a look. An empty factory would now reach services.spreadsheet silently, so a test should cover passing a fake factory and check it is the one used. runReportDefinition should compare against codeOf(ReportType::Plain) instead of 0, with everything else still going to MakeCrossReport. A test should confirm the plain code dispatches to the plain report and any other value goes to the cross report.